A shape file that holds a huge number of items (hundreds of thousands) makes the shape library stall for minutes while it draws that shape's preview thumbnail. Previews should stay quick whatever the file holds, by drawing only a leading part of a very large drawing. The shape itself must keep all its items and keep building its full path.

Right now MShape::preview() renders the whole item list into a 50 by 50 image the first time it is called, when no embedded preview is stored, and then keeps that image. The shipped shapes have about a dozen items, but nothing bounds the list, so a crafted or runaway file turns the thumbnail into minutes of painting. I'll cap the preview at a fixed MaximumPreviewItems of 1000. I won't change renderPreview itself, since other callers probably need the full drawing. Instead a private drawnPreview copies m_items, truncates to the cap, renders, and restores the list. Under the cap it just renders as before.

The test has to pin the exact boundary. It puts N PathMoveTo items before a PathRectangle that covers the full width and height. With N = cap−1 the rectangle is item number 1000 and the centre pixel is opaque. With N = cap the rectangle falls outside the cap and the centre stays transparent. The test also checks that the item count is the same before and after preview(), and that buildPath still contains the centre, so truncation never leaks out of the preview.